Preset names and folder names that match Windows device names, such as "con", "Aux", "COM1" or "nul.old", produce preset paths that Windows resolves to a device rather than a file in the presets folder. On Windows these names should be refused, while ordinary names stay allowed and other platforms are unchanged.

The path check behind PresetPathsStayInsideTheFolder already turns away empty names, whitespace-only names and "/", but it probably treats "con" or "COM1" as ordinary file names. Windows resolves reserved device names in every folder and with any extension, so a preset called "Nul.old" or "lpt9 " goes to a device instead of a file under the presets folder. The check needs to compare the stem, case-insensitively and with trailing spaces trimmed, against the reserved set. I keep that comparison behind JUCE_WINDOWS, because "Aux" is a legitimate name on other systems and should still map to Pads/Aux.cvpreset there.

The match has to be exact. "Console" and "COM10" are valid and must keep their paths. A reserved folder name is handled differently from a reserved preset name. With folder "LPT1" and name "Warm", the folder should be dropped so the result is "Warm.cvpreset", not a failure. The tests pin down each of these cases on Windows, plus the "Aux" case on other platforms.